After a new, open or save, the main window updates its title but leaves the commands, menus and toolbar in their old state. The newly loaded document can have different pages or a different phonebook. Commands should refresh whenever the document changes, so they match what is actually loaded.

At present, AttachDocument connects DocumentCommands::titleChanged straight to CMainFrame::SetDocumentTitle. Only the caption follows a document switch. A title change comes after every new, open and save, and at those points the loaded pages and phonebook may be different. The command states that depend on them go stale until something else happens to call UpdateCommands.

The simplest fix is to use the title signal I already have as the "document changed" hook. I'll replace the direct connection with a lambda that sets the title and then calls UpdateCommands. I'd rather not add a new signal to DocumentCommands while the existing one already fires at exactly the right moments. Refreshing on a save that changes nothing is harmless, just redundant. The early return for a null commands pointer stays as it is. I still need to check that UpdateCommands is safe to call while the view is being swapped. A test should load documents that differ in pages or phonebook and check that command enablement follows each one.